End-to-end tests leave shared objects behind in /dev/shm. When a test kills the CAN server, or the process guard kills whatever the test started, nothing removes the shared memory and named objects those processes held, because a killed process cannot clean up after itself. The test names also carry no mark of the run that made them, so a run's leftovers cannot be told apart from anything else. I want each test run to clean up what its killed processes leave, and I want every test's IPC names to start with the namespace the run was given.

Today killTheServer sends SIGKILL to the single live server and waits up to 10 s until liveServers() is empty. It waits for no server at all, not for that particular one to be gone. ProcessGuard's destructor loops killing and reaping everything below it and returns as soon as nothing is left. Neither path touches the IPC objects afterwards. The server holds some objects that no client holds, and a killed process cannot take its own objects down, so those objects stay in /dev/shm. IsolatedEnvironment builds names from "e2e-", the tag, the pid and a counter. That makes each test distinct, but nothing ties the names to a run.

My fix is to call ostrel::platform::removeStaleObjects() after the kill in both places. That is the platform's own removal of objects whose owners are gone, so the test helper does not have to guess at object names or scan /dev/shm. In killTheServer I change the wait to watch for the killed pid to vanish from liveServers(), instead of waiting for the list to be empty. That way a replacement server started quickly by a client does not stop the wait from ever succeeding. The cleanup then runs whether or not the wait succeeded. I keep the wait's result as the return value. The clients still hold their own objects, so only what the server alone held goes. In the guard I turn the early return into a break, so the cleanup always runs after the loop.

For naming, scripts/test gives each run its own OSTREL_IPC_NAMESPACE. I read it once, at first use, before IsolatedEnvironment overwrites the variable with setenv. When it is set and not empty, it becomes a prefix followed by a hyphen. That caching order matters: a later read would see a per-test name. The helper in the other test support file that builds its namespace from "h-halvorn-" needs the same prefix, so it caches the run namespace the same way.

A test should pin down a few things. After killTheServer, and after a guard is dropped, no objects under the test's namespace should remain. Killing one server while a fresh one has started must still count as gone. The stall tests that kill and stop processes should leave /dev/shm clean for the run.